The sample-builder tests keep their own little file reader, and so do the fuzz helpers. The fuzz copy does not even check that the file opened. When a file is missing or unreadable, a read comes back empty. Two such reads then compare equal, and a zero-length image can match a zero-length memory file. Checks of this kind can pass without testing anything. We want one file reader shared across the tests. A missing or empty file should be reported as a failure, not taken as a match. Related checks should fail together and print the values involved, so a failure can be diagnosed from a single message.

Today the test file defines a local read_file. It opens the path in binary mode, records a non-fatal EXPECT_TRUE on the stream state, and returns whatever bytes it got. That means an empty vector if the open failed. The fuzz helpers carry a second copy that skips even that check. The project already has, or is getting, a shared reader in project_files.h. I'll pull it in with a using-declaration, so the call sites stay as they are. Its result has to convert into the Bytes that Image takes and that the comparisons use. That still needs a look, as does what the shared reader does with a path it cannot open.

The real risk is the comparisons that trust those reads. In the build-twice test, read_file(a) == read_file(b) holds trivially when neither file exists, because both sides are empty. I'll add std::filesystem::is_regular_file on the first path to the same condition. A missing output then fails with the relative name already in the message. In the image test, ASSERT_EQ(proj.size(), mem.size()) also passes when both are empty, and then the byte-marking loop walks nothing and proves nothing. I'll turn it into an assert that proj is non-empty and the sizes match, streaming both sizes so the failure shows which side went wrong.

Next, the groups of EXPECTs that all describe one fact. The parent check on record 2 has four separate expectations. Each one reports alone, and only some carry the block number. I'll bind the parent BlockInfo once and fold the four conditions into one EXPECT_TRUE: number matches, the block exists, a code 5122 block is not its own parent, and the recorded b.parent equals the parent read from the image. The message will give the block, the parent, and the recorded parent. The note that 6226/6227 may head their own file moves next to the binding.

The same goes for the empty and codeZero counts, which become one condition that prints both numbers. The loaded-description checks become a single tuple comparison: seed, station name, block count, and model count against the default description's model count. One mismatch then shows all four. I considered writing a custom matcher, but tuple equality already prints both sides and is enough here.

There are a few smaller edits. The loaded description becomes const. The two long error-message checks, now split across lines, go back onto single lines so they can be grepped. The two zeroing assignments in the empty-area case share one statement. None of these change what is checked.

Tests should still pin down the original facts. Two builds with the same seed give identical bytes in every file, and each of those files actually exists. Another seed gives different memory. The default sample has every listed block code and category, and at least one empty block and one block of code 0. Every parented record 2 of the first station points at an existing block whose number matches. The image is non-empty and the same size as the memory. After the change, a missing or empty output must make these tests fail rather than pass quietly. I'll check by hand that pointing one path at nothing turns the build comparison red.